Application startup asks for the current platform several times in a row: to settle the desktop, to follow the colour scheme, and again to build the windows. The startup code should fetch the platform once and use that one reference throughout, so the sequence is easier to read.

Today runApplication calls Platform::current() twice to settle the desktop and pass its colorScheme to Appearance::follow. After Accessibility::install and Typography::preferJapaneseFaces, under the windows comment, it calls Platform::current() once more to bind a local `platform` reference, which then feeds LinkNotice through its notifications. The repeated lookups are redundant and make it look as if different objects might be involved. I will move the `Platform& platform` binding up to just after the QApplication settings and route settleDesktop and the colorScheme access through it. The later declaration then goes away, so there is no duplicate name.

I keep a reference rather than a copy so everything still shares one instance. Platform::current() probably returns the same object every time. If so, behaviour does not change, but I still want to check that it has no side effects that the earlier calls relied on. The order stays the same: settleDesktop runs before Appearance::follow, and both run before the accessibility and typography setup. The code should build, and startup should look the same as before, so no new test is needed beyond the existing startup checks.